On FAT, exFAT and FUSE volumes, sweeps still delete a dead write's leftover temporary file. That file may once have shared clusters with its target, and the target may have changed since. Deleting it can then free clusters a file now uses, or turn the disk read-only. Such leftovers should stay until a disk check or the user removes them.

Today `remove_if_leftover` checks process, file type and age first. Then it takes two paths. With a known target it asks `remove_leftover(path, *target)`. Without a target it simply calls `fs::remove`. The existing storage check only catches a leftover that shares the target's clusters now, for example one with the target's bytes and time. Once the target has been saved again or deleted, nothing on FAT can show that the leftover once shared its clusters. The untargeted branch bypasses the storage check. So the decision has to sit in one place that knows the file system's limits. I'll let the shared-storage code decide, so that where storage cannot be told apart no leftover goes.

This file then drops its own branch and always passes the optional target to `remove_leftover`. This probably needs an overload taking `std::optional<fs::path>`, which is still to check. The age and process rules here stay as they are. The function comment and the header comments in temp_file.h must now defer to shared_storage.h.

Tests should pin down that on FAT32 no leftover goes, whatever its bytes or time, while on NTFS all go. A write's own temporary file, removed before any rename, must still go.